Running the command-line tool as `config --help` (help asked for after the word `config`) fails with "config needs show, export, import, diff, set or keys" instead of printing the config help. The bare-`config` error should apply only when no help was requested anywhere on the command line.

In `Run`, the check on a bare `config` happens inside the argument loop, right after the command is recognised and `spec` is looked up. At that moment `help` reflects only the arguments read so far. A help flag that comes after `config` has not been parsed yet, so the `UsageError` fires before it is seen. The help branch further down already handles `command == "config"`, but it is never reached in that order.

I will move the check out of the loop. It goes after the block that prints `GlobalHelp` and returns `kBadUsage`, and before `if (help)`, so it sees the final value of `help`. I keep the error text exactly as it is. What a bare `config` means in other cases probably does not change, but I still need to check how a following subcommand is folded into `command`. Tests should cover help given before and after `config`, both of which should print config help, and a bare `config`, which should still raise the same usage error.